The test that checks each message-ID refusal is audited and never signs in can pass on an audit line left over from an earlier case, or miss a fresh one. Each case should prove that its own refusal adds a new audit line to the trace log.

Right now each case in the loop calls ClearLog() and then waits for the refusal line to show up anywhere in the tile's trace log. The log is written by the tile's threads, and nothing signals when they write it. Clearing a file those threads may still be writing to is racy. A stale line from the previous case can survive or be re-appended, and then it satisfies WaitLogged. I would rather not touch the file at all. Instead I count how often the refusal text already appears before Start(), and then wait until the count grows.

For that I add a Count helper next to WaitLsa. It scans Log() for every occurrence by restarting the search one character past each hit. The fixture's wait loop becomes a generic WaitFor taking a predicate, and WaitLogged is kept as a thin wrapper over it. The test should pin down that each switch combination produces at least one additional refusal line, while lsa still stays silent after Stop.